With a per-pixel lock-in fit, nothing marks a pixel whose fitted line explains its numerical dI/dV poorly. Such a pixel looks as good as the rest, so a noisy spectrum can pass unnoticed into maps and means. I want a `--lockin-min-r2=R` option, a number from 0 to 1, that gives such pixels their own status while keeping their values. It only makes sense with `--lockin-fit=pixel` and should be refused otherwise. The help should describe the lock-in fit modes as they are now and explain what the per-pixel position, topography and parameter variables in the file mean.

Today the grid tool handles the lock-in fit with `--lockin-fit`, which takes `grid` or `pixel` and sets `lockin_fit` and `lockin_fit_given`. Parsing checks that `--lockin-fit` comes with `--didv-channel`. The fit options go through a separate path: `take_own` and `takes_value` ask `is_fit_key`, and `take_fit_option` fills `o->fit` and `o->fit_seen`. `check_fit_options` then gets those fields, a flag for whether maps or a gap map are wanted, and `&o->fit_map`. The help text for those options is pasted in from `fit_usage()` right after `--gap-window`.

The new threshold goes into `take_own` beside `--lockin-fit`. It is parsed as a double and accepted only if `r2 >= 0 && r2 <= 1`. I write that test as the negation of the range, so a NaN fails it too. The value is stored as a float in `lockin_min_r2`, and `lockin_min_r2_given` records that it was given. It also has to be added to `takes_value`. After parsing, giving it while `lockin_fit` is anything but `pixel` is an error. The message says the option marks the pixels of `--lockin-fit=pixel`, which is not given. On the compute side, a per-pixel fit whose `r2` is not at least `min_r2` gets `PIXEL_LOCKIN_POOR_FIT`, with its scale and offset still written. That comparison is also written so a NaN R² is marked.

The help will say the default threshold is 0.5 and the status is 10. I still need to check that the default in the options struct and the status constant both match those numbers. The help will also call `grid` the default fit mode and describe `pixel` as one line per pixel that follows its noise. I need to make sure the initial value of `lockin_fit` agrees with that.

While I am here, I am moving the fit options onto the row table that the import options and stsimport now use. A row lists its keys, whether it takes a value, its help lines and a parser. In `take_option`, `find_option(fit_option_rows(), a.key)` looks up the row. Only rows with `takes_value` fetch a value, so flag-type fit options do not swallow the next argument. `row->parse` then writes straight into the grid options. This removes `is_fit_key` from `take_own` and `takes_value` and keeps parsing and help from drifting apart. Since the rows parse into `grid_options` directly, `check_fit_options` can take `o` and work out the maps condition and `fit_map` itself. I could have kept the `take_fit_option` path and just added the new key, but then the grid tool would be the only one still using hand-kept key lists.

The help text gets restructured. The fit rows are printed by `options_help(fit_option_rows())` after `--no-progress`, so the string concatenation has to be split around that call. The input description gains a paragraph on the file's contents. `x` and `y` in nm are where the instrument put the pixels in its frame, measured from the frame's corner (attribute `pixel_layout`). `position_frame_x` and `position_frame_y` hold the recorded positions in those axes. `topography` is in nm, and `parameter_<name>` holds the other numbers each pixel records. That paragraph probably needs checking against the writer's actual variable names.

Tests should cover several cases. `--lockin-min-r2` within range parses when given with `--lockin-fit=pixel` and `--didv-channel`. Without pixel mode it fails with the new message. The values -0.1, 1.5, `nan` and non-numbers are rejected, while 0 and 1 are accepted. Fit options still work in both the `--key=value` and `--key value` forms. A fit flag does not consume the following input file. The help output contains the fit rows and the corrected lock-in text. On the compute side, a pixel whose line has R² below the threshold, or a NaN R², gets status 10 but keeps its scale and offset.